The code that wraps text in double quotes is written out by hand in many places: command-line argument display, program-name errors, launch command lines and settings warnings. There should be one shared way to quote text, so every message and command line quotes the same way and the code stays easier to maintain.

In this file, Shown puts argument text in double quotes when the argument was given quoted, and ProgramNameError builds a quoted copy of the program name for its messages. Both concatenate "\"" + text + "\"" inline. Elsewhere in the project the same idea appears as private Quoted helpers in two files, as inline concatenation in BuildLaunch, and in the settings warnings. I am moving one Quoted(std::string_view) into the path-utility header and its source, next to FolderOf and ProgramKindOf. That module is a natural shared home, and it lets the local anonymous-namespace copies go. The new helper reserves the size and appends, so it also avoids the temporaries that the inline version creates.

Here I only replace the two inline spots. Output must stay byte-for-byte identical, including when the text is empty, which gives two quote characters. This file still needs to include the header, which I should check. A test should pin down that Quoted("") gives two quote characters, and that Shown and the ProgramNameError messages produce exactly the same text as before.